The sales window test pins details of the status bar: the panel count and the exact widths of its two panels. That is layout trivia that will break on any cosmetic adjustment. The test should keep checking behaviour, namely the local date, the empty date box and the record-count text, and stop depending on panel geometry.

The sales window creation test asserts that statusPanels() has two panels of 300 and 200 pixels. It does this on top of the real checks on the date, the EditDate box and the "共0个销售记录" status text. Those widths are presentation choices, not behaviour, so they make the test fragile. They are also the only reason this file includes the status bar header. I am dropping the three panel assertions and that include. I keep statusText() as the observable status check. The year spin box checks after it stay as they are.

In the companion record window test, the same thinking applies. It stops checking status text, header titles and column widths and counts rows in the grid model instead. Its fixture now creates only the sales database. I still need to confirm that nothing else in this file uses statusPanels(). Otherwise the removed include would break the build.